The options panel accepts a German largest number such as "99999,5" or "9,9e9", because only the digits before the comma are checked against the 1 to 99999 range. The value the quiz then works with is far above the limit, so the panel passes entries the quiz cannot honour. Any entry whose full value lies outside 1 to 99999 should be rejected. The two option warning messages, with their titles, are fixed English strings and should appear in the user's language. Function names in this area should also follow the project's lowerCamelCase style.

Today the panel check skips disabled boxes and runs each enabled box's text through IsValidLargestNumber. That function takes LeadingNumber(text), requires it to lie between smallestLargestNumber and biggestLargestNumber, and separately requires IsNumber(text, locale). The bound is applied only to the leading number, which stops at the comma, so in German "99999,5" counts as 99999 and "9,9e9" as 9. Both pass even though their whole value is far past 99999. The existing German test row pins this behaviour by expecting only boxes 1 and 3 to fail.

The quiz's question generator probably has its own reading of a largest-number text. Instead of tightening the leading-number rule here, I mean to have an enabled box fail whenever largestNumber() from quiz/questiongenerator.h rejects its text. The panel and the quiz then share one definition of a usable largest number, and IsValidLargestNumber and the two range constants in the header can go. I still need to confirm that largestNumber() applies the range to the whole value in the given locale and still accepts " 7 ", "2.5" and "1e4" in English.

For the messages, the four inline QString constants in OptionMessages become functions that return QCoreApplication::translate strings under the "OptionMessages" context, so translations are looked up at call time. Every caller now has to call them as functions. That includes the main window, which I am also moving to lowerCamelCase names and tr() for the save-failure warning. CheckOptions becomes checkOptions, and the settings-store tests need loadOptions, saveOptions and location().

In the tests, the German row should now list boxes 1, 2 and 3 as failing, with "99999,5" newly rejected. A new German row with "9,9e9" in the only enabled box should report box 0 as failing. The existing rows (accepted forms, comma in English, nothing ticked, greyed boxes) should keep their expectations. The messages test should compare each function's result against the same English texts as before. I'll rename the data-driven test to panelCheck so it doesn't share the function's new name.